The shared header for file helpers still pulls in Qt strings and declares a QString file-name helper. Its only caller was the QString overload of the settings file-name function, which duplicates the std::filesystem one. The header should be platform-neutral and free of Qt-specific details.

Today the header includes QString and declares FileNameStart, which finds where the file name begins after the last separator. The Windows source checks both '/' and '\', and the Linux source checks only '/'. Its one user is CFGFileNameFor(const QString&). There is also a std::filesystem::path overload of CFGFileNameFor. The header's comment on ProgramFile also names Linux, /proc/self/exe and Qt. Other platform headers in the project are moving platform-specific wording into their sources, and this header should do the same.

I'm dropping the QString overload and FileNameStart from both sources. I'm also removing the now-unused <algorithm> include from the Windows source. I considered keeping the QString path by moving the separator logic elsewhere, but a second implementation of the same rule is exactly the drift I want to avoid. The Linux ProgramFile comment takes over the mention of Qt naming the loader. Callers passing QString still need a look, and they should probably convert through SystemPath. The settings-name test should exercise the path overload with the same cases, including a dot in a folder name and a name with no extension.